Today the game loads no pictures: the TGA decoder and loader just return nothing, so blocks, help pages, menus and background draw without textures. It should read the TGA files it ships with, uncompressed and run-length, colour and greyscale, so they show up.

Right now decodeTga ignores its bytes and returns null, and loadTga does the same, so startup gets no textures. I'm documenting the decoder's contract in the header as I implement it. It accepts true-colour 24/32-bit and 8-bit greyscale, raw or run-length, with no colour map. Those are the only layouts the GL upload handles without conversion. Rows come out bottom row first, since that is what GL expects. A header whose top-first bit is set gets its rows flipped.

I also cap each side at 8192 through a kTgaMaxSide constant, so a damaged header cannot ask for a huge buffer. A short header returns null. Pixel data that ends early is padded rather than rejected: run-length data reads 0xFF past the end, and raw data stays at the zero the buffer starts with. A run-length packet that reaches past the picture is cut off at the picture's last pixel. Tests should cover each of these cases, including both flip orders and the size cap.